A couple of lines in the ledger-writing code run past the project's line width and are wrapped awkwardly: the SQL text built in glBlock splits a lone "then " onto its own fragment, and the IsGroup parameter binding in TBalanceChanges::writeLedger is one overlong line. Tidy them to match the formatting used elsewhere, without changing the SQL that runs or how the block binds its parameters.

glBlock builds each row's SQL fragment from adjacent string literals. The condition comparing coalesce(p, 0) with p%1 and the iif on g runs long, and "then " sits alone before "Changed = Changed + 1; end". I want to break after "or " and put the iif comparison, "then" and the assignment on one fragment. The literals join at compile time, so the wrap must keep every space. The old split gives "...p%1 or iif(...) <> iif(...)) then Changed = Changed + 1; end", and the new one must give exactly the same. A dropped space between "or" and "iif" would quietly break the statement. In writeLedger I only move the ternary that picks "T" or "F" onto a continuation line under setParamAt. The index 5 * i + 4 and the values stay the same.

Alongside this I am folding the repeated setup in Statement::execute, selectOne and open into one private helper in the other file. That setup is prepare, the profiling run count, close, and bindInput, and the order stays as it is. Nothing here calls that helper directly. A test should check that the SQL text glBlock produces for a given row count is unchanged, character for character. Profiling keys on sql_, so that text also matters for the run counts. The test should also check that writeLedger still reports changed and missing rows as before.